The character-set detection test builds its UTF-16LE input by widening the Latin-1 bytes, padding each with a zero byte. That only works while every test name stays below code point 256. Anyone who adds a name outside Latin-1 gets a wrong UTF-16 file and a misleading failure. The same test file already has a proper UTF-8 to UTF-16LE converter that the chunk-boundary tests use. The UTF-16 fixture should come from the UTF-8 source text through that one converter, so the fixture stays correct whatever names the list holds.

Right now `CharacterSetsAreDetectedAndConverted` starts from the UTF-8 text of the names. It folds the two-byte sequences down into a `latin1` string, then builds the UTF-16 file by walking `latin1` and appending a `'\0'` after every byte, with an `FF FE` byte-order mark in front. For José, Françoise and the rest this gives valid UTF-16LE, because each of those characters sits below U+0100, where the low byte equals the Latin-1 byte. The fixture depends on that property without saying so. It also depends on the earlier Latin-1 fold, which handles only two-byte lead bytes.

The file already has `toUtf16le`, defined further down after `encode`. It decodes one-, two-, three- and four-byte UTF-8 sequences and emits surrogate pairs at 0x10000 and above. That is the converter the UTF-16 fixture should use. I'll feed it `utf8` rather than `latin1`, so the UTF-16 file comes from the same source as `bom.csv` and no longer passes through the Latin-1 step. I'm not writing a second widening loop or adding a code-point guard to the old one. A single converter means one place to get right, and the chunk-boundary tests already exercise it.

The helper is a free function defined after this test, and C++ needs it declared before use. I could add a forward declaration, but it's simpler to move the whole definition up so it sits just before the character-set test. Its body stays exactly as it is. The later tests that call it still find it, because it now comes earlier in the file.

Edge cases: the helper assumes well-formed UTF-8 and reads continuation bytes without bounds checks. That is fine for literals we control, but it means the names must stay valid UTF-8. The BOM is still prepended by the caller, so `toUtf16le` keeps returning bare code units. For the current names the bytes written to `utf16.csv` should come out identical to before, so the expectations on the decoded names should not need to change. The `CSVConfig` arguments in the loop over `latin1.csv` and `utf16.csv` stay the same.

The test should pin down that the UTF-16 file, BOM included, is detected and decoded back to exactly the UTF-8 names, just as the Latin-1 and UTF-8-with-BOM files are. Now that the fixture no longer shares the Latin-1 path, a later name outside Latin-1 would probably still give a correct UTF-16 file. The `latin1` fixture is the one that could not represent it, and that test would then need its own decision.